Writing CTD lines is slow. Every field of every sample (absolute and surface pressure, temperature, conductivity and each extra channel) is computed and then formatted as a decimal from scratch, even though the same raw counts repeat line after line. Large CTD files should decode noticeably faster. The output text must stay byte-for-byte what it is now, because existing outputs and downstream tools compare against it. That includes rounding ties, negative zero, NaN and the PPFD sentinel value.

`WriteCtdLine` now computes water, absolute and surface pressure, temperature and conductivity as doubles and calls `AppendFixed` on each one. It does the same for every extra channel through `channel(i)`, and for the PPFD channel it substitutes -14.0 when the raw value is 0xFFF2. The decoder already keeps per-count text tables (`RawValueTexts`) for depth, temperature and acceleration. The CTD fields come from a single raw count too, so caching texts by count should pay off here as well. The catch is that the existing table only knows `raw * scale - offset`, while the CTD values are probably computed as `(raw - offset) / gain` for the sensors and `(raw - offset) * gain` for the channels. Rewriting those as a multiply-and-subtract would change the last bits, and so the printed text. So the table needs to evaluate the formula in the decoder's own order of operations. Before relying on that, I still need to check those formulas where absolute, surface and the channels are computed.

Absolute and surface pressure share one table keyed by `sample.pressure` and `s.surface_pressure_raw`. Each extra channel gets its own table, built in the constructor up to `CtdChannelSet::kMaxChannels`. Water pressure and salinity depend on more than one count, so they stay direct. The PPFD sentinel stays outside the table. `Rescale` runs on every line, so an unchanged offset or gain has to cost only a bit comparison, NaN included. When a parameter does change, the entries should be cleared in place rather than the allocation dropped.

The values that miss the cache still go through `AppendFixed`, and so does salinity. For up to four decimals I can write the digits from one multiplication. Near a tie (within 1e-6), at or above 2^32, or for NaN and infinity, I fall back to the library. A test should compare against `snprintf` across random values, ties and their neighbours, ±0, ±NaN, ±infinity and huge magnitudes.